When a program is compiled step by step and a step stops because the program needs data, each step's canon blocks seem to stay in memory twice: once in the compiler's own buffer and once in the transfer manager. For long programs this doubles memory. After each step, the compiler should let go of its buffer, the transfer manager alone should hold the blocks, and a test should show this.

In the test where a next step follows at once because the program needs data, the first step stops at G-code line 9 and canon segment 41. The answer then arrives, and the next step hands it to the compiler and the program ends in trmDynamicEnd. Today the test checks the data positions and the transfer mode. It does not check who still holds the compiled blocks after each step. I want the compiler to release its canon command buffer once the transfer manager has taken the blocks, so that each step's blocks are held only once. I do not want to copy them and keep both.

The test should pin this down at two points: after the first step, and again after the answering step has run through to trmDynamicEnd. At each point the compiler's buffer should be empty. The transfer manager's shared program buffer should exist and equal the fake compiler's canon buffer. The fake should record ReleaseCanonCmdBuffer calls, two for the first phase and one for the second. Whether the fake counts calls from the start or since the last check still needs a look, so the expected numbers match what it records. I put the shared checks in one lambda and call it at both points.